Opening and scanning dBase tables spends too much time on two things: turning numeric field text into values and fetching memo text. Both are being made faster, and that must not change a single value that comes back. Numbers have to match what the general parser gives, bit for bit. That includes the sign of negative zero, rounding of long decimals, and whether a field reads as an integer, a float or empty. Memos must come back exactly as written, whatever the read order or size, and even after an update. Tests are needed to hold the readers to that.

The numeric reader is getting a fast path for the common shapes of field text, "-123" and "-123.45". It hands anything else to std::from_chars: exponents, a leading '+', or more than 15 digits in total. The fast path relies on one claim. A mantissa below 2^53 divided by an exact power of ten up to 1e15 is the correctly rounded value of the text. That holds in theory, but it is the kind of thing that breaks on a boundary. An off-by-one in the digit limit, or an integer result that drops the sign of zero, would not show up in the existing tests. So I want a test that compares every shape against the general parser's answer, with std::strtod as the reference.

Values written through appendRecord would not do. The writer formats numbers its own way, and I need the exact texts other programs leave behind. So the test creates a table with a NUMERIC 20,4 field and a NUMERIC 9,0 field and appends empty records. It then patches the raw file. It reads the header length from bytes 8–9 and the record length from bytes 10–11. It writes each text right-justified into the 20 bytes after the deletion flag, and the integer texts into the 9 bytes at offset 21.

The fixed texts cover the edges:
- "-0.00" must keep its sign bit.
- "5." has a dot with no fraction digits.
- "1e5" takes the exponent fallback.
- "1234567890123456" is 16 digits and just past the limit.
- "999999999999999" is at the limit.
- "7.0000000000001" and "123456789012.345" sit at 14 and 15 digits in total, just under and right at the limit.

On top of these, 3000 random strings come from a small fixed-seed LCG, so failures can be reproduced. Each has up to 12 integer digits, up to 6 fraction digits and an optional minus sign, cut to 20 characters. Many of them have more than 15 digits in total, so both the fast path and the fallback are exercised. For the decimal field each one must come back as a double equal to strtod's value, with the same signbit.

The integer column pins the typing rules. "-12", "000123" and "999999999" come back as int64. "-0" comes back as int64 zero, not a float. "12.5" in a zero-decimal field still comes back as the double 12.5. Blank text and "*********" (dBase's overflow marker) come back null. I compare whole Values, so a change of type fails even when the numbers match.

The memo side gets a read-ahead window, and a cache like that usually goes wrong in three ways: reads that jump backwards, memos larger than the window, and stale data after a write. The second test runs each case for memo levels 4, 3 and 0x30, since the block layouts differ. It writes 300 records whose memo lengths vary with i. Every fiftieth memo is padded by about 70000 characters, which is probably much larger than any sensible window. It reads all of them forward, then backward in steps of 7. It then reads record 10 so that the window probably covers its neighbours, updates record 11's memo to "changed" and reads it again. A stale window would return the old text. Finally it reads record 12 to make sure the update did not corrupt the neighbouring memo.

The includes grow by cmath for std::signbit and cstdlib for std::strtod. Nothing else in this file needs to change. The parser and the memo reader are elsewhere, and these tests should pass against both the old and the new readers.